Block tags whose GAS names a two-letter memory area (SM, AI, AQ), or the single-letter S area, cannot be parsed today. Only I, Q, M and V work. Examples are 02SMB00005 and 002AQW0002. The block parser should accept these areas. It should reject a tag on an analog area (AI/AQ) unless it is a word, and log a clear message, because analog areas hold words only.

ParseBlockGas takes its GasForm from GasFormFor before the GAS is normalised. That form assumes a one-letter area, so the type letter is always read at plcDigits + 1 and the address just after it. With SM, AI or AQ, every later field sits one place to the right. The type lookup, the address and the length check in IsBlockGasLength then all read the wrong characters. The form has to come from NormalizedGasForm, which looks at the area name in the work area. So the call must move after NormalizeGas; taking it earlier would read stale or zeroed text.

After BlockElementBits succeeds, I check MemAreaOf at the area position. If AreaTakesWordsOnly holds and sizeBits is not kWordBits, I log against VpiName and fail before StoreElement, so nothing is stored for a rejected tag. The single-tag parser gets the same treatment, so the two should stay consistent.

Tests should cover SM and AI block tags parsing at the shifted positions, AQ with B or D being refused, S not being taken for SM, and the old one-letter tags still parsing as before.